Recorded design layers can only be replayed through the packed-colour fill members and the span variant. Designs drawn with the RGB, exact-RGB or rotated fill members cannot be redrawn from their stored layers. Replaying should work for those members too. It should also be possible to replay a single layer through an RGB member, so colours can be chosen at draw time.

At present, fillDesigns has overloads only for FillDesignRect and FillDesignRectSpan. Each forwards x, y, w, h and the packed colour of every DesignFill straight to the callable. The header says layers are drawn "with the member the design was drawn with". For the RGB and RGB-exact members that is not possible yet, because those callables take three separate byte channels and not a packed value. I will unpack d.colour with the lowest byte as the first channel, the next byte as the second and the third byte as the third. Anything above those 24 bits is dropped, which matches the comment that these opaque members take only three bytes. The rotated member appears to accept the packed colour, so its overload just forwards it, like the existing ones.

I will put the unpacking in a single-layer fillDesign for each RGB member, and the span overloads will loop over it. That keeps the byte order defined in one place per type, and the public fillDesign lets callers replay one layer with a colour they pick at draw time. The declarations must also go into the header. A test should check that a colour such as 0x112233 reaches the RGB callable as 0x33, 0x22, 0x11, that high bits are ignored, and that layers are visited in order.